Reply data is written with append semantics to whatever already sits at the stored cache name. An old file there, or a link, gets the reply tacked onto it or lands in some other file. Each reply should go into a fresh file of its own, and the write should fail rather than touch anything already present.

Today `ReplyFile` turns the stored name (backslash-separated, like `cache\00000001.mon`) into a local one by swapping separators itself. On the first `write` it calls `fopen` with "abe". Append mode creates the file if it is missing, but if something already exists under that name it appends after the old contents. It also follows a symbolic link to wherever it points. So a leftover file from an earlier run, or a link, quietly gets this reply mixed into it.

I want a create-only open that refuses an existing name, links included. The platform files module is where such an open belongs, since `receiveFile` in the FTP client needs the same thing for `dataFileName_`. I'll also take the name through `localPath` instead of the hand-rolled `std::replace`, so one helper maps stored names to disk names. I expect it covers the backslash separator, but that needs checking.

On a refused open, `file_` stays null, `opened_` stays false and `write` returns `failed()`. `discard()` therefore probably won't remove a file this reply never created; that deserves a look.

Tests should pin four cases:
- A fresh name is created and holds exactly the reply.
- A pre-existing file at the name makes `write` fail and is left byte-for-byte unchanged.
- A symbolic link at the name fails and its target is untouched.
- A backslash-separated stored name lands at the expected local path.